When a run is refused during set-up, it still overwrites output files that an earlier run left behind. Today the set-up that opens the inputs also creates the outlet hydrograph, the overland depth and water-surface outputs, the well level and evaporation outputs, and the nutrients' per-constituent hydrograph files. A run that later stops, for example because two contaminants' outputs share one name, has already truncated those files. Only the run summary should be written before the outputs are checked. Every other output should stay untouched until the run is known to go ahead.

Right now `open_maps_and_inputs` opens the summary, checks `outputs_are_apart`, and then at once opens the outlet hydrograph with "w". It does the same in the same pass for the overland depth, WSE and well level outputs, and for the evaporation output under Richards or soil-moisture accounting. The nutrient model also keeps its own `hyd_conc_files`/`hyd_mass_files`, and `connect_nutrient_outputs` moves them into the writers. The contaminants' names are only checked later, once they are numbered, so any stop after that point finds these files already emptied. The numbered mask map is probably written too early as well.

I want the input pass to open only readers plus the summary, because the summary is needed for logging. Everything written should move into a separate pass, `open_project_outputs`, which runs after the list is checked again with the contaminants numbered. The nutrient hydrograph requests should carry only `out_hyd_on` and `out_hyd_file` into `w.hydrographs`, and the writers should open the files themselves. That takes the guarded files out of `nsm`, along with its include. `write_cell_numbers` goes in with the other outputs. I considered simply moving the duplicate check earlier, but the contaminant numbering isn't known yet at input time, so splitting the opening is the cleaner fix.

The tests have to follow this. The test helper should call both phases, and only call the outputs phase when `error_block.stop` is clear. The nutrient file assertions move to `writers.hydrographs` under constituent 3. A new check should open the inputs alone with a stale `w.otl` in place, and expect the summary to be open, the outlet closed, and the file's contents unchanged. The same-name case should confirm that earlier `o_no3.*` files survive the stopped run.